Today there is no way to ask whether a board part is coated on both of its main faces, meaning the largest face and the one opposite it. Callers need a yes/no answer so coated parts can be treated differently from raw ones. A part counts as coated only when each main face that exists carries a covering.

The part code can already find a part's two main faces through doc_part_thickness_faces, and each face's hatch record holds a coveringId. Nothing exposes that field, though, and nothing ties the two together per part. So I add a small accessor pair, hatch_face_covering_id and a setter, in the services file. The getter returns 0 when the hatch array is missing or the face number falls outside 1..count. The part-level query then calls doc_part_thickness first, probably so that face lookup has fresh thickness data, and then asks for the two faces. I reuse the thickness logic rather than looking for the largest face again, so "main face" keeps a single meaning.

For edge cases, a face number of 0 means that face is absent, and I treat an absent face as satisfied. That way a part with only one detectable face can still count as coated. Doing that is a choice, and the header comment has to say so. A test should build a box with add_solid and check that both faces are non-zero. It should then check that the answer stays 0 with no covering and still 0 with only one face covered, and becomes 1 once both faces are covered.